When the owner resets a forgotten password with a setup code, the review of what changed is meant to cover the time someone else may have known the password. Today the log gives no way to tell one browser's sign-ins from another's. An intruder who also signs in as the owner therefore shifts where that review begins. The log should show which browser each sign-in came from. The review after a reset should then start from the owner's own browser's last sign-in, or from the start if there is none.

Right now every caller of Board::signedIn writes its own log entry before calling it. login records "signed in" and setup records "owner created" or "password reset with a setup code". signedIn itself only opens the session and sets the cookies, including a fresh trusted-device cookie from devices.issue. Nothing that goes into the log ties an entry to the browser. So after a reset, the review can only count from a sign-in as the account, and an intruder's later sign-in as the owner would move that point forward.

I want the log entry written inside signedIn, because that is where the device cookie gets issued. signedIn will take an event and an optional detail and record "device <id>", with the detail after a semicolon when there is one. The id must not be the cookie itself, because a log reader must not be able to sign in with it. I'll use deviceId: the first 16 hex characters of a SHA-256 of the cookie. I'll declare it in the header so setup can work out the id of the browser making the reset. It does that only when the cookie is trusted for that account, and the hash callback then captures it. The callers stop writing their own entries. setup passes a "review since" detail that it gets from recovery::sinceForReset, which probably needs a look to confirm how it matches device ids in the entries.

The test should cover an owner browser that keeps its device cookie, and an intruder that signs in separately as the owner. The intruder then adds eve and a key, and in some cases also signs in last, adds a second key in another case, or sets a staff member's password. The owner's reset from the owner's own browser must still show all of these.